If "Отмена" is pressed in reaction to the report that a port has just been opened, the search should stop there. The port should close, no probe should be sent, and no answer should be awaited. Otherwise a cancelled search goes on talking to the device.

The existing test pins only one case: a cancel that arrives between two ports of a search, when no port is being tried. It checks that the cancel adds no attempt of its own and that no later port is tried. A cancel can also come from inside a report itself, for instance a slot connected to signal_port_opend that calls slot_cancel. I suspect SerialThread emits that report and then goes on to write the command and start tWaitAnswer without noticing that it was cancelled during the emit. So after each report it emits, the worker probably needs to check again whether it was cancelled before it takes the next step.

I am extending the test rather than adding a separate one, and renaming it cancelInsideAReport, because both cases are cancels made from within the link's reports. The new case uses a PtyPair device with useManualPort and connects signal_port_opend directly to slot_cancel. After slot_data_send, it requires that the port is closed and that tWaitAnswer is not active.